The parallel UMAP layout optimiser can only be reached through its exported C entry point, which takes fifteen loose arguments and rescans every head and tail id on each call. Internal C++ callers that have already checked the ids cannot skip that scan, and the run's parameters are copied by hand between several parallel structs that must be kept in step. The parallel optimiser should accept the same single problem description as the serial one, honour the global thread cap, and track per-edge negative-sample counts without narrowing them to `int`. For a given seed and worker count, results must not change.

Today the exported `mirnak_umap_optimize_layout_euclidean_f32_parallel` checks its arguments and the vertex ids. It then packs the scalars into a local `layout_call`, and `run_parallel` copies them again, field by field, into each thread's `layout_worker_args` through a long positional brace initialiser. The workers read `w.embedding`, `w.dim`, `w.a`, `w.seed` and the rest from that flat struct. So eleven of these values live in three places with their order fixed by position. A C++ caller that already holds validated inputs has no way in except the C signature, and that signature repeats the id scan every time.

The shared header is gaining `layout_problem`, the problem as both optimisers take it, along with a helper that builds one from the exported arguments and declarations for serial and parallel entry points in `vornik::layout`. The serial side already holds a `layout_problem` inside `serial_run`. On this side I will drop `layout_call` entirely and replace the parameter fields of `layout_worker_args` with one `problem` member. Workers keep the per-run pieces that are not part of the problem: the substep-ordered edge table, `eons`/`eonn`, the gradient buffers, `emb_len`, `n_substeps` and the barrier. I considered keeping the flat worker fields and filling them from the problem. That would keep the duplication I want to remove, and each worker already copies its args privately in `layout_worker`, so embedding the problem by value costs nothing. Inside the hot paths I will hoist `w.problem.embedding` into a local so the prefetch and row arithmetic stays as it reads now. I will also replace the positional aggregate initialisers with named member assignments, including those for `layout_coeffs`, `due_walk` and `layout_edge`, so that a reordered or added field cannot silently shift values.

The new `optimize_parallel` checks the scalar arguments but not the ids. It resolves the worker count with `resolve_threads`, clamps it to `vornik::thread_cap()`, runs `run_parallel` when more than one worker remains, and otherwise falls back to `optimize_serial`, returning -1 in that case as the exported function does now. The layout depends on the number of workers, so the clamp matters: a request above the cap has to give exactly the capped count's result. If the cap brings the count down to one, the serial path runs. The exported wrapper becomes thin. It builds the problem, checks the arguments and the ids, and delegates. This means the argument check runs twice on that path, which is cheap and keeps the new entry safe for its own callers.

`mirnak_umap_advance_schedule` now yields a 64-bit count, since the serial loop takes it as `int64_t`. So `taken_edge::n_neg` becomes `int64_t`, the chunk loop in `accumulate_edge` runs its `q0` in 64 bits, and the per-chunk sizes `m` and `mm` are cast down only after being bounded by `NEG_CHUNK`. `drawn` and the sample arrays stay `int`-sized because they never exceed one chunk.

The init-time schedule in `init_edges` and the `eps <= 0` → `INFINITY` rule carry over unchanged, now reading from the problem. `make_vertex_range` takes `n_samples`, which the header documents as the vertex count for negative sampling. Other callers of the old exported path, such as the Python binding, probably want to move to the new entry once they do their own id and overlap checks. That needs a look separately.

Tests should pin down the following. For fixed seeds and thread counts, the exported parallel kernel gives bit-identical embeddings to its current output. A thread request above the cap matches a run at the cap. A single-thread or capped-to-one request matches the serial optimiser and returns -1. Invalid scalar arguments are refused by both entry points without touching the embedding. An edge with a large negative-sample count is processed across many chunks without truncation.